Creating a file through the file stream truncates the target as soon as the stream opens. If writing then fails, or the stream is dropped before it is closed, the user is left with an empty or half-written file where a good one used to be. The target should change only when close succeeds; a stream given up earlier should leave it as it was. Failures, including a missing folder, should still surface as stream_error. Separately, writing zero bytes to a memory stream from a null pointer should be a clean no-op.

Right now `t_file_stream` opens the path with `fopen` in "wb" mode for `mode::create`. That truncates the target immediately. Every write goes straight through `fwrite`, and `close` flushes and reports any remaining error at the end. A failure anywhere in between, or an exception that unwinds past the stream, leaves the target destroyed. The fix I want is for the stream to write the new content somewhere else and put it in place only on a successful `close`. The project already has `platform::TextFileWriter`, which has `write` and `commit` and reports problems as `platform::FileError`. Reusing it is better than building a temp-file-and-rename scheme inside this class.

In create mode the constructor makes a writer and turns `FileError` into `stream_error`. A folder that does not exist still fails at construction. `write_bytes` forwards to the writer and refuses when there is no writer, and read mode keeps its `FILE*`. In `close` I move the writer out before calling `commit`, so a failed commit is never retried. The writer is also released whether the commit succeeds or not. Read-mode `close` just calls `fclose`. I still need to check that the destructor only calls `close` or releases resources, and never commits on the way out. A dropped stream must leave the target alone, and the header comment should say exactly that.

Some edge cases come with the split. `size_` is now only set when reading, so `pos_` can go past it in create mode. `remaining` must return 0 there instead of wrapping around. `read_bytes` on a stream opened for create has no `file_`, so it has to check for that before calling `fread`. In `t_memory_stream::write_bytes`, overwriting in place calls `memcpy` even when `n` is zero, and a null source is not allowed there. I only copy when there are bytes to copy. `set_data_raw` has the same pattern and gets the same guard.

Tests should cover these points:
- A created file reads back byte for byte after close.
- Creating in a missing folder throws `stream_error`.
- A stream dropped before close leaves the old content of the target unchanged.
- On the memory side, a zero-length write from `nullptr` changes nothing, and later writes still overwrite and grow in place while keeping the position right.